The queuelag tests fail outright on kernels, containers or sandboxes where the test gate program cannot install its seccomp filter. Every case that relies on the gate to slow or fail a syscall breaks, and that looks like a real bug in queuelag when it is only a limit of the environment. On such hosts the gated cases should be reported as skipped, with a clear reason. The ungated cases should still run and be checked as before. CI on restricted runners then stays meaningful and does not go red for reasons unrelated to the code.

Today the tests run queuelag through `tests/syscall_gate`, which installs a filter to make chosen calls slow or fail. Three tests depend on it. The first is the per-mode report test, which has some cases with `slowed` set. The second is the failed-fork test, and the third is the failed-queue-call test. When the host refuses the filter, the gate probably exits nonzero before running its target. So these tests see unexpected statuses and output and report a failure that says nothing about queuelag.

I want a single cached probe. It runs the gate in `fail msgsnd` mode with `/bin/true` as the target and checks for status 0. If the filter installs, true runs and succeeds, because true never calls msgsnd. If the filter does not install, the status is nonzero. The probe lives in a function-local static, so it runs once per test binary and not once per case. I prefer probing the real gate over parsing kernel versions or checking prctl myself, because the probe tests exactly the path the tests use.

The two failure tests depend on the gate in every case, so they call GTEST_SKIP up front. The per-mode test is mixed: its unslowed cases need no filter and are still worth running. So inside the loop I skip only the cases with `c.slowed` set and note that I did. After the loop I call GTEST_SKIP, so the test shows as skipped and not as passed, while the other cases still count. I call it only after the loop because calling it mid-loop would return early and drop the remaining cases. On a capable host nothing changes: all cases run and none are skipped. Tests should pin down that the skip reason names the missing seccomp filter, and that the cases with no filter still assert the report title and that no queue is left behind.